The per-band clip in the band mix stage runs the knee curve once per channel, so left and right each pay for their own exponential in a hot per-frame loop. I want both channels clipped together so the work is shared, with output staying bit-identical to today.

Right now stepFrame loops over the bands, works out a trim (airClipTrim for band 5, presenceClipTrim for bands 3 and 4, 1.0 otherwise), and then loops over the channels, calling kneeClip on each trimmed limitedBand value with that band's bandClipCeiling. Each kneeClip call that lands above its knee start evaluates one exponential alone. The pair form of kneeClip runs both lanes through the curve side by side, which is cheaper. It also falls back to two single calls when knee <= 0.0, so the hard-clip path does not change. The channel loop was generic over kChannels. The pair form assumes exactly two channels, so I index 0 and 1 directly. I still need to check that kChannels is 2 here.

I write the trimmed values into clipped first and then clip them in place, which keeps the trim and the ceiling choice exactly as they are. The tricky case is a band where one channel is over the knee and the other is not. The pair curve has to leave the quiet channel as it was and give the loud one exactly what the single curve gives. The pair test pins this down with EXPECT_EQ for each channel against kneeClip, across sample pairs on both sides of the knee and at knee 0 and 0.24.